Synchronizer protection marks clock-domain-crossing chains so that merging and retiming keep them. When the compatible-register record cannot be built from the timing engine, the chains come only from a structural search of the gate netlist, even though a constraint file is configured. That search ignores the file's clocks, so its domains can differ from what timing analysis would report. The chains should instead come from the same clocks as the engine uses, by reading the constraint file against the gate netlist alone. This must not need a timing netlist to be held, and parts of a split design should be handled sensibly.

Today ssc_sdc_named_register_oterms reads the configured ssc_sdc_file against a timing netlist built from the gate netlist alone. It collects the register output terminals the file names, and it returns false with a reason (for example "not enough memory") when that fails. The same read already holds the netlist data and the constraint clocks, which is everything ssc_synchronizer_list needs. So the synchronizer chains can come out of that one read. A second parse, or a fall back to the structural search, would be wasteful and would risk different domains.

I'll add ssc_sdc_netlist_registers, which takes an optional synchronizers vector, and make the old function a thin wrapper that passes nullptr. When the vector is given, I run ssc_synchronizer_list with the outside-is-own-domain flag set to true. For each entry I push the node's output terminal together with e.m_chain_start, skipping nodes that have no terminal. The vector must be cleared at the start and again in the bad_alloc path, so that a false result leaves both lists empty, as the header says. The caller that protects synchronizers then needs to use this path when the engine's record is unavailable. The structural search stays as the fallback when there is no readable file.

Tests should check that, with a file, the chain heads match what the timing engine's list gives, and that no timing netlist is left in use afterwards. In a split design, a register fed across a cut boundary should head a chain in the part but not in the whole design, whether or not inputs carry a delay. A register clocked from another gate netlist should take that source's domain.